Recovery sets with fine slices (many small slices, with a percentage of them as recovery slices) can need more memory for their running sums than the writer is allowed. Today the writer has no way to build such a set when the sums do not fit. It should build it in several passes over the data, reading the split parts back from disk after the first pass. The set must be byte-for-byte the same as one built in a single pass, and par2 must accept it. If a byte read back differs from the byte streamed during the split, the writer must fail and leave no recovery files behind.

The writer currently takes the set's folder, name, input files, slice size, recovery slice count and a `sumsInMemory` budget. It hands that budget to a `RecoverySums` object that works over homes inside the volume files. Every byte is folded into the sums once, as it streams past in `take`, and `endFile` and `finish` close each file and then the set. With a few coarse slices that is fine. With thousands of small slices, the product of slice count and recovery count makes the resident sums too large, and nothing lets the writer work on one slice of the offset range at a time.

I am giving the constructor a read-back callback. When the callback is present, the writer splits each slice's bytes into windows sized to fit the budget. The first window is summed from the stream, and each later window is summed from bytes the callback reads from the part files. I prefer this to spilling the whole sum state to disk, because fine slices multiply that state. Re-reading the parts costs only sequential reads of data that was just written. The callback also gives tests a place to inject faults, and that matters for the check that follows.

Reading data back means a changed file could silently poison the recovery data, so the bytes read back have to be checked against what was streamed. Probably the check compares them with the per-slice hashes recorded during streaming. On a mismatch the writer returns EIO and removes its temp files, the same way a stopped split leaves no recovery files. Edge cases to cover are a last file that is short and not a whole number of slices, and a window count that does not divide the slice size evenly. The test uses 2000-byte slices, and its comment says they are cut into 64-byte windows, 32 per slice. Volume naming changes as well: sets written with read-back are named the way the PAR2 tools name theirs, with at least one digit instead of two, to match the vol000+01 style names par2 produces.

The test file also gains a small `partName` helper. The new test builds four files from scrambled bytes, three of 7000 bytes each plus a 555-byte tail. It feeds them to the writer in chunks of 3001 bytes and answers read-back from the in-memory contents. It writes the set once with a budget of one MiB, which fits a single window. It then writes the part files next to that set and runs `par2 verify -q`, which must exit 0.

Next the test writes the set again with a budget of 64 × (7 + 16), which should force 64-byte windows. Every file in that folder must match the one-window folder byte for byte. That pins down the claim that windowing does not change the output. Finally the callback flips one bit at offset 2700 of the second file, which lies past the first window, in that file's second slice. The write must return EIO and leave the folder empty, which shows the mismatch is caught in a later window and cleaned up.